The input script loader has several rough edges in how it reports problems. If a line carries an extra word after a complete event, the error only repeats the expected form and never names the word that got in the way. Words from the file are echoed into error messages as-is, so a stray escape or other control byte can end up on the user's terminal. A script saved with a UTF-8 byte-order mark fails on its first line. When the file cannot be opened, the message does not say why. Each of these should produce an error that names the actual problem, or just work.

Today `parseLine` quotes `words[0]`, `words[1]` and `words[2]` directly into its messages. Those words are bytes from a user file, so an ESC sequence or a C1 byte such as 0x9B goes straight to stderr. The project now has `standin::printable`, and the settings loader is switching to it, so I wrap every echoed word in it. The tests require valid UTF-8 such as "été" to pass through unchanged. A lone 0x9B must become "\x9b", and a C1 control encoded as UTF-8, the bytes C2 9B, must become "\xc2\x9b". That behaviour is up to `printable`; here I only call it.

The argument count check compares `static_cast<int>(words.size())` against `2 + kind->arguments` and returns the same text whether the line is short or long. I keep the count as a `size_t` called `wanted` and split the two cases. A short line keeps the old form, for example "'touch' takes X and Y". A long line adds the first surplus word, `words[wanted]`, with a tail matching the arity: nothing for zero arguments, " after it" for one, " after them" for two. Both `kForms` and the new `kAfter` are indexed by `kind->arguments`, so they have to keep three entries in the same order. Naming only the first extra word is enough to locate the problem.

For the byte-order mark, I drop the first three bytes of the text before building the `istringstream`, and only when they are EF BB BF at offset 0. `compare(0, 3, ...)` is fine on text shorter than three bytes, because the count gets clamped. The mark has to be removed only at the very start. A mark in the middle of the file should still fail on its own line, and the reported line number must stay correct: line 2 when the second line begins with one. The settings loader does the same thing for its first line.

In `load`, I replace `std::filesystem::is_directory` with `stat` plus `S_ISDIR`. That drops the filesystem include, matches how the host main now checks the settings file, and avoids filesystem exceptions. If `stat` fails, I fall through to opening the stream, which then reports the real error. For that report I append `std::strerror(errno)` right after the failed open, before anything else can overwrite `errno`. Probably the ifstream sets `errno` from the underlying open on the platforms we target, but that is worth confirming. This needs `<cstring>`, and `<cerrno>` is already included.

The tests should cover three things. First, the extra-word messages for all three arities, including a case like "press a b c", where the message must name "b", not "c". Second, control-byte escaping in the frame-number, event and button positions, with UTF-8 text preserved. Third, the mark being skipped at the start but rejected on a later line, with the right line number.